Headers are all included by bare filename, as if every header sat in one flat directory. Sources are now grouped into subdirectories: app, cli, model, output, render and support. Each include should name its area, so a reader can see where a header lives and which layer it belongs to. Test and benchmark files included.

This file includes FontSubstitutes.h, OutputDriver.h, PdfFilePrinter.h, PictureFormats.h, PrinterLayer.h, RecordDesignSource.h, RecordingSink.h, SizePresets.h and TempDir.h by bare name. That only works while the build puts every directory on the include path. I want each include to carry its area prefix: SizePresets goes under app; the output headers (FontSubstitutes, OutputDriver, PdfFilePrinter, PictureFormats, PrinterLayer, RecordDesignSource) under output; the test helpers RecordingSink and TempDir under support. I could leave the bare names and lean on include-path flags, but then the directory layout is invisible in the code, and two areas could clash on a name.

The same rewrite is needed across the other test, benchmark and CLI sources, which also use the model and render prefixes. Some headers there, such as CanvasImages.h, PictureFiles.h, QtBenchmarks.h, AllocationWatch.h and ScratchFile.h, probably still sit next to their users, so they keep bare names. After the rewrite I keep each include block sorted. The build's include paths probably need to point at the source root, which still needs a check. There is no behaviour change, so the real test is that everything compiles and the existing suites pass unchanged.